When a workbook is opened, the model ignores three kinds of sheet structure that the spreadsheet application protects: array formulas, merged cells and pivot table reports. As a result, a write or clear can break part of an array formula, split a merged area, or overwrite a pivot table's cells, and the saved file no longer matches what the application expects. The workbook's choice of the 1904 date system is also dropped, so callers cannot tell which date system the file uses. The reader should record all of this so that edits can be checked before they are made.

Right now the worksheet reader keeps an array formula's `<f>` element only as opaque attributes plus text. `formulaShared_`, `formulaIndex_` and `formulaMaster_` are taken from it, but nothing says which block the array spans. `<mergeCells>` is captured verbatim as a kept element, and its `<mergeCell ref>` children are stored only as text. Pivot tables are reached only through the sheet's relationships part, which the opening code never reads. In the workbook part, `WorkbookXmlReader` looks only at `<sheet>` and skips `<workbookPr date1904>`. The sheet therefore has no data it could use to refuse a partial change, and `Workbook` has nothing to report about dates.

All three structures are described by an A1-style reference such as "B2:C5", or a single cell. So I want one helper, `parseBounds`, that splits at the colon and parses each corner with the existing `parseCellReference`. It rejects either corner if it falls outside `Worksheet::kRows`/`kColumns`, and it normalises the corners with min/max so that "C5:B2" still gives a proper block. A malformed ref yields nothing, and nothing gets recorded. Treating a bad ref as absent matters more here than throwing, because refusing to open an otherwise readable file over one odd merge would be worse.

For merges, I hook into the capture path and leave the kept-element machinery alone. While capturing `mergeCells`, a `mergeCell` start at depth 3 is parsed and pushed onto `sheet_.mergedAreas_`. The XML is still captured unchanged, so it round-trips. For array formulas, each `<f>` start resets `formulaArray_`, and only `t="array"` with a `ref` sets it. The reset matters because otherwise a previous cell's range would leak onto a later ordinary formula. The value then goes into `Formula::arrayRange`.

Pivot tables need the sheet's own `.rels`. After the worksheet is validated, I look up `relationshipsPartOf(*part)` and read it with `RelationshipsReader`. For each internal relationship whose type ends in "/pivotTable", I resolve the target against the sheet part and parse that part with a small `PivotLocationReader` that takes `<location ref>`. The result is stored with the part name and relationship id, because the writer will need both to drop a pivot table that a clear removed. Missing targets are skipped. `parseWhole` has to stay in the anonymous namespace while `relationshipsPartOf` leaves it, so I move it and the namespace's closing brace up. `relationshipsPartOf` then leaves the anonymous namespace, which other code probably relies on for dropping relationships. The 1904 flag accepts "1" or "true" and goes to `workbook->dates1904_`.

Other parts have to change alongside this. The header needs `arrayRange`, `mergedAreas_`, `pivotTables_`, `dates1904()` and a `refusedChange` check. The worksheet needs the overlap logic that actually refuses edits, and the package writer has to drop removed pivot parts, their content-type overrides and their relationships.

Tests should open files that contain a merged area, an array formula and a pivot table, and check `refusedChange` for a partial overlap, a full cover and a disjoint block. A clear covering a pivot whole should be allowed, while a write touching it should not. Reversed and single-cell refs should parse correctly, and a ref outside the grid should be ignored. `dates1904()` should be true for "1" and "true" and false when `workbookPr` lacks the attribute. A plain formula that follows an array formula must not inherit its range.